The window's plug-in menu items currently carry no indication of which module sits in each slot. Slots with no loaded module still show up in the menu. Once plug-ins are loaded, each slot that holds a module should show that module's caption. Slots that are empty, or whose module refused to initialise, should not appear. Users need to see what they are invoking and should not be offered dead entries.

When the window opens it builds its menus, the command menu and the NC pane. Then it starts sounds and installs the backend. Nothing ties the plug-in slot actions, such as the one for shell::cmd::kSimPlugin or the run starting at kNcReaderPlugin, to what integration::load_plugins actually put in app.plugins. So the items keep generic text and stay visible whether or not a module backs them. I want one routine that walks the plug-in command slots and does two things. If a slot holds a loaded module, it sets the action's text to that module's caption and makes it visible. Otherwise it hides the action. I'd call it from open_window right after build_nc_pane. It should be safe to call again after plugins load later, which is why it belongs in its own gui/plugin_menus unit rather than inside build_menus. That way it can be re-run without rebuilding the menus.

The test should first label with nothing loaded and check that the sim slot is hidden. It then loads the test plug-in directory and expects a count of 2, then labels again. The first NC reader slot should be visible with text "tst;PTH", and the next slot should be visible. The third should stay hidden, because its module's INIT refused. That pins down that only successfully initialised modules count. The test file needs QAction and the plug-in headers, and the build must supply VORNEX_TEST_PLUGIN_DIR, which probably still needs a look.